Rebuilding a curve's Bezier takes a loose int for the kind of curve, and the values are odd magic numbers (666, 999, 4, 5). Every caller also has to pass a Host, and that Host is used only to show a message when an unknown kind comes in. So headless code like the random recipe generator makes a throwaway Host just to satisfy the signature, and tests have to pass one around. The wanted outcome is that a wrong kind cannot be passed in at all, and that rebuilding a curve needs no Host.

Today CurveSlots::SetUpBezier(int kind, int selectedSlot, Host& host) switches over a plain enum BezierKind whose values are 666, 999, 4 and 5. It is an unscoped enum based on int, so any int gets in. The default branch sends "There is a problem with the bezier being set up." through host.ShowMessage and returns false. That branch is the only use of host in the function. Because of it, the curve header forward-declares Host, and the source includes base/host.h. RandomPath in the random-recipe code builds a local "Host quiet" just for the call. PutRecipeBack takes a Host parameter only to pass it on, and the run-state test's SetUpScene takes a Host for the same reason.

The cause is the loose typing. If BezierKind becomes an enum class with kEdit, kSlot, kAnimStart and kAnimEnd, and SetUpBezier takes BezierKind, the compiler rejects a bad kind. The default branch, and with it the Host, then have no job left. I could keep the int parameter and make the message optional with a nullable Host, but that keeps the magic numbers and the runtime check that strong typing makes pointless. The old numeric values mean nothing outside this switch as far as I can tell, so I drop them. I still need to grep for anywhere that stores or compares the raw ints.

Edge cases: kSlot with no working slot, meaning w outside 0 to kCurveCount, still returns false without building. I update the header comment to say so. The outline check for the Start and End slots keeps its logic, only with scoped names. The switch now covers every enumerator with no default, so a compiler warning flags any kind added later. Along the way I change CurveCount to kCurveCount. The slot constants (kPathCurveSlot and the others) move out of this header, so I need to check where they live now and that the includes still reach them. Callers to update are RandomPath (the local Host goes away), PutRecipeBack (it loses its Host parameter, so its callers change too), the curve-edit test fixture, and SetUpScene in the run-state test. In the curve-edit test, the selected slot 3 becomes kRadiusSlot, which I should confirm is 3. In the random-recipe code, the ApplyWindowFillClamps call becomes KeepInFieldRanges, and I need to confirm that name exists.

For tests, behaviour should not change. The run-state tests should still show that a run stopped and continued in a fresh state draws the same as an uninterrupted run, and that snapshots round-trip with the curves built by SetUpBezier. A focused test should also check that kSlot with an out-of-range forced index returns false and leaves the Bezier alone.